When the program is installed or run from a read-only location, its file dialogs open in the executable's directory, where nothing can be saved. They should start in a writable place instead, such as the user's documents or home folder. Separately, `--version` should report the project's real version number.

Today main fills proj_dir with GetProjectDir, the directory of the executable, and that is where the file dialogs start. That suits a build folder, but an installed copy sits under a bin folder the user usually cannot write to, so saving from the dialogs fails there. I switch main to GetDefaultFileDir. It keeps the program's directory when that is a writable build folder, falls back to the documents folder otherwise, and uses home when there is no documents folder. Panel lookup does not depend on proj_dir. ResolveFile checks GetProjectDir and then GetDataDir itself, so moving the dialog start folder does not break panel loading.

The `--version` output currently prints the SOFT_VERSION macro. I replace it with KVORMX_VERSION from app/version.h, formatted as "<name> Version <ver>". A test should check both things. In a read-only location the dialog folder must resolve to documents or home, and the version text must match the version header.